When a learner practises a word, the verdicts can name any neighbour from the pronouncing dictionary, including names, abbreviations and oddities like "trest" or "mr". Verdicts should only name words a learner can look up. The data generator should also let me choose which common word list decides this.

Today the data generator's argument loop in main reads --out, --data, the dictionary and lexicon paths, --espeak-data, --jobs and --small, and prints a usage line for anything else. It has no way to name a common word list. The generator is about to write the dictionary words found in such a list into the program folder, and PracticeJudging will read that file so it can leave names and oddities out of the practice grammar. The default is the installed wamerican list under /usr/share/dict, but tests and systems without that package need to point at another file.

So I add a --word-list option that fills DataGeneratorOptions::wordList through value(), just like --espeak-data. I also add it to the usage text, because an option missing from the help gets lost. The option's name and its FILE argument are all a user sees. An empty value keeps the installed default, and that decision lives in DataGenerator::Run, not here. No test is needed for the parsing itself beyond a generator run that uses the flag.